The regex preprocessor breaks patterns where a character run ends in *, + or ?. It rewrites the whole run as one group, so the operator ends up repeating the group and not the last character. For example, ｶﾞ* becomes a repeated ガ syllable instead of ｶ followed by any number of dakuten, and ab? turns into an optional synonym group. The rewritten pattern must keep the operator bound to that one character, in both the synonym and fuzzy-character passes.

Today Process collects each maximal run of retk_Char tokens and walks it. At each position it asks Find for a match inside [i, j), emits FReplaceStr when one is found and otherwise copies the token. The run's end j is also the limit handed to Find, so a dictionary entry can swallow the final character even when the next token is a postfix operator. Then something like (が|ガ|ｶﾞ|…)* or (color|colour)? comes out, and the operator now applies to a whole alternation. That changes what the pattern means.

My fix is to look at the token right after the run. If it is retk_Star, retk_Plus or retk_QMark, I rewrite [i, j-1) and then the single character [j-1, j) as two separate calls, so no match can cross that boundary. The search loop moves into a private RewriteRun(Find, from, to), declared in the header, and the Process comment there gets updated. When the run is one character long, the first range is simply empty. Runs followed by anything else behave as before. I considered grouping the replacement and then re-applying the operator, but that still changes the semantics. Tests should cover ｶﾞ*, a + case, ? in the middle of a pattern, and synonyms where "color?" must stay as it is while "colorx*" still expands. The existing combined-pass test uses "ab?", so it needs a new input.